The window bridge code has accumulated clutter. Its constructor sets up the default message procedure inline instead of sharing one definition with the rest of the class. There are also leftover unused-variable markers and a guard object that does nothing. It should be tidied without changing behaviour.

Right now the TWindowBridge constructor assigns FProc to a lambda that forwards to CallNative. That hard-codes the default procedure in a second place. If the default changes, the constructor and any reset path can drift apart. I want the constructor to call ResetProc(), so there is one definition of "restore native handling". I still need to confirm ResetProc assigns exactly that CallNative forwarder, and declare or add it if it isn't there. In eventFilter, a QPointer named self is built and then only passed to Q_UNUSED. It is never checked, so it guards nothing. After SafeCall the function just returns true without touching members, so dropping it changes nothing.

In TranslateEvent I plan to drop Q_UNUSED(window). That is only right if window is actually read somewhere in the function body. I need to check this, or the unused-parameter warning comes back. A test should pin down three things. A freshly constructed bridge forwards untouched messages to CallNative. Translated events are still consumed. Untranslated ones still return false.